The benchmark for opening the local-talks page measures only the page model. When a user opens the sheet, the sheet itself is also built and moves to the current week before that page shows. The benchmark should time the whole opening, so slowdowns in the sheet setup get caught.

Right now BM_OpenLocalTalksPage builds only a schedule::LocalTalksModel on the large document in each iteration and touches page.rows() so the work is not optimised away. In the app the local-talks page sits inside the sheet, and opening it also constructs the sheet model, which moves to the current week. That cost is missing from the number, so a regression in sheet setup would not show up in the benchmark.

I'll build a schedule::SheetModel on the same doc inside the loop, just before the page model, and include core/schedule/sheet_model.h. Since the benchmark now covers more than the page, its old name would be misleading, so I'll rename it BM_OpenSheetOnLocalTalks and add a one-line comment saying what it covers. I'm keeping it as one benchmark rather than a separate sheet-only one because the goal is the user-visible cost of opening. I still need to check whether the sheet constructor needs more arguments than the doc, and whether anything that reports or compares results still refers to the old benchmark name.